The prompt and completion code reaches upward into the command layer. It includes the command table, the command implementations and the key bindings just to list command names for completion, to look a command up by name, and to beep and say "[Aborted]". The result is that the input layer depends on the command loop that sits above it. I want prompting and completion to work only through the editor object and lower-level text helpers. User-visible behaviour must not change: command-name completion, name lookup and the abort message should all act exactly as they do today.

Today `candidates` builds its command list by looping from 0 to `COMMAND_COUNT` and calling `command_name_at`. `prompt_command_name` resolves the chosen name with `command_by_name`. Three abort paths call `abort_command(ed, false, 1)` just to get a beep and "[Aborted]": the completion list failing to clear, `read_reply`, and `prompt_with_completion`. Each of these needs `core/command_table.h` or `core/commands.h`, and that is the reason this file pulls in the command layer at all. `core/bindings.h` is probably included only for the key text helpers.

My fix is to give the editor the table. `Editor` gets a `commands` span, filled from `command_table()` in its constructor, plus a `command_named` lookup. That lookup does a binary search, because the table is sorted by name. Completion then walks `ed.commands` and compares a `string_view` prefix, and `prompt_command_name` calls `ed.command_named`. For this to compile without the table header, `CommandEntry` has to move into the status header. I could have forward-declared the table functions instead, but that would keep the dependency in place and only hide it. Command lines in the macro layer do the same lookup, so they switch to `ed.command_named` too.

For aborting I use `report_abort` from the text refusals. It beeps, posts "[Aborted]" through `notice`, and returns `ABORT`. `abort_command` becomes a thin wrapper around it, so the command and the prompts behave the same. The key text helpers move to `input/key_text.h`, and pop-ups move to `input/pop_up.h`. The two other files that used pop-ups then need that include.

One edge case is the prefix comparison. `substr(0, prefix.size())` on a name shorter than the prefix just gives the shorter view, so the equality check fails correctly and nothing throws. An empty prefix should list every command. Another is lookup: `command_named` must return null when `lower_bound` lands on a near miss or at the end, and it only works if the table really is sorted. Tests should check that completing "fi" gives the same names as before, that an unknown or partial name gives no command, that every table entry is found by its exact name, and that pressing abort in a prompt still beeps, says "[Aborted]" and returns `ABORT`.